The concurrent node store lets anyone holding a const reference change it. Its mutating operations (insert, remove) work on a const store, and its locks are public, so a caller can take a write guard from any shared reference, including the store a tree hands out. Make const mean read-only. Changing operations should need a non-const store. Ordinary callers should get read access to the branch and leaf maps without the raw locks. Tests must still be able to hold, poison and tamper with the store.

Right now ConcurrentStore's header comment says its operations take the store by const reference and change the maps through the locks. Tests depend on that. The store test declares `const ConcurrentStore<ToyValue> store` and still calls insert_branch and remove_branch on it. Other tests reach `tree.store().branches_lock().write()`, even though the tree only returns a const store. The fix is to make insert and remove non-const and to take the lock accessors off the public surface. Reads go through read_branches() and read_leaves(), which return a result, so callers write `.value()->size()`.

Tests still need the raw locks to poison one or hold a write guard while checking the debug text. They also need to remove a record from a tree's own store. I'll give them a single friend helper, StoreTestAccess, in the test support header. It hands back the lock from `m_branches` or `m_leaves` and the tree's `m_store`. The store and SparseMerkleTree then have to befriend it. That beats leaving the locks public or adding a mutable store() to the tree, which would undo the point of the change. The header comment changes to say const operations only read.

Tests to update: the absent/present test drops its const, the poison and lock-holding tests go through StoreTestAccess, and the missing-record tests remove entries via StoreTestAccess::store(tree). The size checks use read_branches and read_leaves. A poisoned map should still show up in the debug text and make updates fail, and the record counts should stay the same.